The SPICE netlist writers, both the plain one and the scattering one that points at a Touchstone file, are only tested on hand-picked inputs. Nothing shows they behave across the whole range of doubles a user could feed them. Examples are NaN, infinities, signed zero, subnormals, the largest double, negative values, and odd sweep settings. Each call should either produce a netlist or give a reason, never both and never neither. Any netlist produced must contain no "nan" or "inf" text. Otherwise a simulator gets an unusable file with no explanation. This property should be pinned down by tests.

Today the SPICE netlist tests check particular cases, such as a tee network with kDecades and a long Touchstone name. They do not show that SpiceNetlist and SpiceScatteringNetlist are total over arbitrary doubles. The contract I want is the one ExportText already suggests: content is present exactly when reason is empty. The writers themselves probably already refuse unsimulatable input, since the earlier test is named GeneralNetlistsRefuseWhatCannotBeSimulated. I still need to check their guards against what this test throws at them. Any writer that lets a NaN or infinity through has to be fixed there, not in the test.

I want a seeded property test, not more hand-written cases, because the interesting failures come from combinations. Examples are a NaN source impedance with a zero element, or a negative point count with a huge start frequency. I use std::mt19937 with a fixed seed so any failure is reproducible, and SCOPED_TRACE with the round number so a failure can be located. The pool holds NaN, ±infinity, ±0, 5e-324, the largest double, a negative value and a few ordinary magnitudes. Drawing only from that pool would almost always yield refusals, so half the draws come from a uniform range between 1e-12 and 1e6. Over 2000 rounds I build a LadderNetwork with zero to five random L or C elements, each shunt or series. Half the time I use kDecades. Otherwise I use an AcAnalysis with random bounds, either 20 or -1 points, and a random flag.

Both writers run on each draw. The check asserts that exactly one of content and reason is set, and that content contains neither "nan" nor "inf". Any literal "inf" substring in the output would also fail the check, so the writers must not emit text containing it. Finally I count how many plain netlists were written and expect more than zero, so the random draw cannot silently degenerate into only reasons. The Touchstone writer gets the same kind of test alongside, with the same seed style and a non-zero count check.